The periodic session record, written every ten seconds, and the trimming of an oversized events outbox both run on the game thread today. That file I/O can stall a tick. They should be written off the game thread. The start and end records must still be synced, and the end's record must be the last thing to land.

Today the ten-second session rewrite happens inline during the tick. The existing session test confirms this: after 600 ticks, file_writes_done() has risen by one on the calling thread. Outbox cuts are probably inline too. I'm moving that work onto a background writer thread. session_start starts the writer. session_end stops it before the final synced write, so any queued records are flushed first and the ended=1 record lands last. The alternative, queueing the end record through the writer as well, would lose the guaranteed ordering and sync at quit.

This tick test drives game_tick directly without calling session_start. So it has to start the writer itself, the way the session start would. After each batch of ticks it must wait for the writer before reading session.txt. Otherwise the "no file yet at 599" and "exact text at 600" checks would race. The test should still pin down both the exact record text and the quiet periods between writes. It should stop the writer at the end so no thread outlives the fixture. Other fixtures that open sessions probably need a file_writer_stop in their teardown as well.